Several benchmark programs each carry their own identical copy of the timing helpers: a steady clock alias, an elapsed-milliseconds function and a median function. Each copy has to be kept in step by hand. The benchmarks should share one definition so they measure and report time the same way.

This benchmark, like the list-printer benchmark and the report-compiler benchmark, defines in its anonymous namespace a Clock alias for std::chrono::steady_clock. It also defines Ms, which returns milliseconds elapsed since a given time point as a double, and Median, which sorts a copied vector and returns the element at size/2. For even sizes that is the upper-middle element, not an average. The copies are word for word the same, so any fix or change to how medians are taken would have to be made three times.

I'm moving them into a shared header under bench/support and pulling them in with using-declarations for bench::Clock, bench::Median and bench::Ms. That leaves every call site in the benchmark bodies untouched. The shared Median must keep the exact size/2 behaviour so reported numbers don't shift. The build setup probably needs a look to make sure the bench include path resolves. Includes like algorithm and chrono may now be unused here, but removing them isn't necessary.